When an impulse-response import on the cab card leaves files out, only the console log says so. The card itself stays silent, so someone who picked a folder or a file and sees nothing new, or fewer responses than expected, has no idea why. A failed write already shows its message on the card, and a partial or empty import should do the same. The card should say how many responses came in and how many were refused, or why nothing came in. An import that took everything should show nothing. The message must appear whole on the card at every editor size.

Today `CabComponent::importFinished` builds a note about the other entries that are not .wav files. It then splits on whether anything was imported. If `result.imported` is an empty file, it logs "Nothing imported from …" with one of two reasons and returns: "no .wav file in it" when `result.refused` is empty, otherwise that no file is a usable response. If something came in but `result.refused` or `numOtherEntries` is non-zero, it logs the counts. It then rebuilds and reselects the list. None of this reaches the card. The user asked for the import on the card, so the answer belongs there too. The failed-write path already answers through `confirmBox`, and I'll reuse that box rather than add a separate label or toast.

For the nothing-imported case I call `confirmBox.tell` with the same split the log uses: "NO WAV FILE IN" when nothing was refused, "REFUSED" otherwise. The upper-cased name of what was chosen goes with it, so a folder and a single file both read naturally. There is nothing to confirm, so the action is an empty lambda and only BACK should show. I still need to check that `tell` hides the confirm button in that case and quotes the name, since the test expects `REFUSED "BROKEN.WAV"`. For a partial import I tell "IMPORTED n, REFUSED m" from `numCopied` and `refused.size()`, then let the list rebuild as before.

I show that message only when `refused.size() > 0`. Entries that are simply not .wav files are not refusals: a folder of responses with a readme beside them should import quietly, and the log keeps that detail. The log also keeps the reasons, so the card stays short: a verb and a count or a name.

Edge cases come from the chooser. A single unusable file yields nothing, with a non-empty refused list. A folder whose only .wav is unusable gives the same "REFUSED" form with the folder's name. A folder holding only a text file gives the "NO WAV FILE IN" form. A clean folder must show no box at all. For the partial case, the box should not stop the list from gaining the responses that did come in.

The test builds all of these in a temporary source folder. "Cabs" holds seven responses, two of them unit impulses and five using the unusable channel-count bytes. Beside it sit a broken single file, a "Bad" folder, a "Docs" folder with a readme, and a "Fine" folder. For each case it imports, waits until either the box shows or the list count changes (the import probably finishes off the message thread), then runs pending messages. It then checks the message text, or its absence. It checks that the list gained the expected name, or stayed the same length when nothing came in. When the box is up, it checks that the confirm button is hidden, the box covers the card's local bounds, and the message shows whole. Clicking BACK must close the box.

Finally, the longest message, from the partial import, goes through every editor size. At each size the test checks the bounds and that the text fits, and saves a snapshot artefact so the layout can be looked at. The whole-message check is worth sharing with the other cards' message tests, so I'll pull it from a common test-support header instead of writing it again here.